The panel-drawing routine for a file or volume returns a boolean saying whether the volume's device has answered. Painting never waits for the device, and the panel itself already shows when the device has not answered, so this return value duplicates information the information texts carry. It makes the drawing interface harder to read. Drawing should just draw, and tests should check the answered state where it actually lives.

Right now FS_DrawData returns true in two cases, when the item is missing and when it is not a volume, and otherwise whatever texts.volume->answered holds. So callers get a flag that only reflects the InformationTexts that FS_InformationTexts already builds. The header comment explains the return value as "false when its device has not answered yet". I'll make the function void, turn the early `return true`s into plain `return`s, drop the final return, and reword the comment so it only says the panel reports the state until the device answers. The repaint of the given panel stays as it is.

The held-device test uses the return value twice, once expecting false and once true. It should still call FS_DrawData, because the test also checks the panel's text colour, and drawing presumably starts the background read. It should then read FS_InformationTexts(item, 0).volume->answered directly. The test relies on volume being present for a volume item, which it is. Other callers that used the return value will need a look so they still compile, probably the window's paint code.